The traverse adjustment can only be run through the window today. Users want to adjust one traverse from the command line for scripted or repeated work. Mistakes on that command line, and the tool's own failures, need clear messages in the same localized message table the rest of the program uses.

The string-id header already reserves ranges for added messages. 160-169 is set aside for the batch tool, but nothing is defined there yet. The new command-line parser has to report a fixed set of usage errors: an unknown argument, an option without its value, an option given twice, an unknown traverse type, a coordinate that is not "X,Y", an unknown --sections name, a missing option the type requires, a point the chosen type does not use, and the wrong number of observation files. The tool also needs a message for when it cannot write the report. I put all ten ids into the reserved block so they stay in the table, rather than hard-coding Chinese text in the parser. That way the window and the tool share one source of wording. The ten ids fill 160-169 exactly, so any further batch message will need a new range.

Next to each id I note its placeholders: %1, %2 and for kBatchPointNotUsed %3. The string table entries must match that order. Probably the table itself needs these ten texts added. A test should check each usage error for the id it produces and the placeholders it fills in. For example, --start2 with the non-oriented type should name the option, the type and the list of points that type uses.